Each build of the card tester (network, serial port, PCIe) now declares its identity through a scatter of loose free functions and a build enum. The shell branches on which build it is, and each build repeats helpers. The shell should instead take a single per-build description of what differs. Then adding or changing a build touches only that build's file, and tests can construct the window directly with a given build.

Today the network build's file defines kavroPanelIsPcie() returning false, and in namespace variant it defines build() returning Build::Net plus libraryName() and catalogueBase() as C strings. The same namespace holds portListSearch and cardSearch. MainWindow reads variant::build() and hides the port label and field unless the build is Net. It also carries localIPv4Addresses and the settings path itself. So the shell knows the builds by name, and every build has to supply every function. That is why PCIe has an empty portListSearch stub. I'll have each build return one value, testerVariant(), that fills in fields: library name, catalogue base, tab icon, whether a port field shows, which settings group holds the last connection, the two search functions and the search text. MainWindow then takes that value in its constructor.

For the network build, portField is true, lastConnectionGroup comes from shellsettings, and the search text is "Searching for IP...". I wrap it in QT_TRANSLATE_NOOP under "MainWindow" so it stays in the catalogue. The searches move into an anonymous namespace. The local-address helper now lives in qtcommon/localaddresses.h, so this file includes that header. The tests need to construct MainWindow(testerVariant()) and call applySavedLanguage(testerVariant()), and they should confirm that the Net window keeps its port field.